The supervisor's indirection layer for calls out to other subsystems is named with "seams" terminology: the header, the accessor, the interface type and the local helpers all use it. The term is unclear to anyone reading the supervisor code. It suggests a testing concept rather than what the layer actually is, a table of hooks the supervisor calls for screen size, glow targets, effect release, shadows and so on. I want this layer, and its companion effect-side header, named in plain terms across every supervisor source file, with no change in behaviour.

Today this file includes "nq/supervisor/supervisorseams.h" and reaches the indirection table through GetSupervisorSeams(), which returns an NQSupervisorSeams pointer. ScreenAspect divides the screen height by the screen width through that table. SwitchVideoDriver fetches it once into a local, releases mesh buffers, and, when m_mainproxy is set, frees glow targets, releases effect programs and runs the switch on the render thread. BindVideoDriver uses it to set linear colour mode and obtain the proxy renderer. RestoreDriverState uses it to reset the Z prepass and restore renderer lights. None of this logic is wrong. The problem is only the vocabulary, which misdescribes a dispatch table of hooks as "seams".

I will rename the concept to hooks: NQSupervisorHooks, GetSupervisorHooks, and the header supervisorhooks.h. In this file, the local variable named seams becomes hooks. The other supervisor files define a file-local Seams() wrapper, and those become Hooks(). The effect-side header effectseams.h becomes effectbindings.h where it is included. I am choosing a pure rename over something larger, such as dropping the indirection and calling the concrete functions directly. The hook table is probably there so the supervisor can call into other subsystems without depending on them, and removing it would change linkage and behaviour, which is out of scope. I am also not unifying the style here with the wrapper-function style the other files use. This file calls the getter directly or caches it in a local, and keeping that shape keeps the change mechanical.

The edge cases are about order and conditions, not new logic. The sequence in SwitchVideoDriver stays the same: release mesh buffers, then m_renderer->Finish(), then the proxy branch or SwitchVideoDriverDirect. ScreenAspect still divides height by width with no guard against a zero width. I leave that exactly as it is rather than fold a fix into a rename.

Other things have to move with this. The header itself is renamed, along with its type and accessor. Every includer across the supervisor has to be updated, including the init, glow and material sources. Build files that list the old header names need a look. So does anything outside the supervisor directory that calls GetSupervisorSeams or includes effectseams.h, and anywhere a test installs a fake table through the old names. A search for "Seams" and "seams" after the edit should come back empty.

As for tests, I need no new behaviour tests. The existing ones should pass unchanged once they are updated to the new names. It is worth confirming that a test which substitutes a fake hook table still sees the same calls in the same order during a driver switch with and without a main proxy. It should also check that the screen aspect comes from the hook's reported height over width.